The "Bez diakritiky" ASCII conversion turns common signs such as €, §, ° and ‰ into "?" or leaves them unchanged, so payment notes lose their meaning. They should be spelt out in ASCII ("EUR", "par.", …), and the user should be told what was replaced.

At present the spelling table covers letters with no decomposition, quotes, dashes and the ellipsis. Anything else with no ASCII form becomes the unknown character, or stays as it is when no unknown is given. So a SPAYD value with "€" turns into a bare "?". I plan to extend the table with currency and typographic signs: € as EUR, § as par., ° as st., ‰ as promile, and a few others. Adding them to the shared table means SpaydValue, AsciiText and the ABO export all pick them up together, and there are no parallel special cases.

For the QR test I check that "€" is now spelt EUR while a character with no ASCII form, like "☺", still falls back to "?". The existing Łódź case should keep its result. The ABO tests and the dialog warning that lists replacements rely on the same table.